The "Alarm at …" wording is built separately in several places, and the notification's "Snooze 10 minutes" label is a fixed string that does not follow the actual snooze length. I want one definition for each, so the notification, the suspend-hold reason and the snooze itself cannot drift apart.

Today `dueTimeText` returns only the local "HH:mm:ss" of `dueMoment`. Both `RingNoticeText` and `SyncKept` wrap it in their own `QStringLiteral("Alarm at %1")`. The snooze length is a static member of `AlarmMain`, while the desktop notice hardcodes "10 minutes" in its action label. Replacing `dueTimeText` with `alarmAtText`, which returns the whole "Alarm at 15:04:10" phrase, removes the duplicated wording. Moving `SnoozeSeconds` to a free constant in the alarm header lets the notice include that small header instead of reaching into the main window class, and derive its label from `SnoozeSeconds / 60`. Since that is integer division, the value should stay a whole number of minutes. It is 600 now.

The `armedAtMoment` comment also needs updating. A snooze arms the alarm through `RecordAnswer(MsgBox::Yes)` without the summary, so the field now also records the moment of a snooze. Every caller of `dueTimeText` has to switch to the new name. Tests should pin the exact `alarmAtText` output for both a date-time alarm and a duration alarm. They should also check that the snooze action label follows `SnoozeSeconds`.